Flat source folders such as app/records, app/services and platform have grown too large to navigate. We want them split into clearer subfolders (store, core, hydration, settings models), with every include in the reminders settings section and its neighbours pointing at the new locations so the project still builds.

RemindersSectionModel currently pulls DrinkChoice, the repositories, SettingsStore and WallTime from a flat app/records folder. It pulls ReminderEngine from app/services and GuardedThen and LocalizedBundle from platform. It also reaches IntervalGrid through app/settings. Once the headers move into their new subfolders, each of these paths goes stale. WallTime is the odd one: it goes to records/core rather than records/store. ReminderEngine goes under services/hydration, and the platform headers go under platform/core. IntervalGrid now appears to sit beside this model, so a plain sibling include is enough, much as GeneralSectionViewModel picks up LoginItemService.

I am only rewriting include paths and keeping them sorted. I considered adding every new subfolder to the include search path, which would leave the sources untouched, but fully qualified paths keep each header unambiguous. Everything else that includes the moved headers needs the same update: view models, test helpers and the idle-wakeup bench. The build system's source lists probably need checking too. The real test is that the whole tree, tests included, compiles and the existing tests still pass.